When an atlas download finishes, fails or changes state, the app reacts only by refreshing the item's badge in the first tree. The user gets no notice that an atlas finished or failed, so they have to keep watching the tree. The app should tell them when a download concludes and track its state as it changes.

In MakeSession, the context handed to Retrieval::OnlineAtlases wires itemStateChanged to a lambda. That lambda only calls BadgeChanged on the adapter of window.TreeBox1(). Nothing else hears about state changes. Nothing hears when an atlas open concludes or with what OpenOutcome. That is the gap: the session knows the result, but the window never learns it. I will keep the badge refresh and also call NoteAtlasDownloadState(window, index) from the same lambda. I will fill the context's concluded slot with a lambda that forwards the index and outcome to NotifyAtlasConcluded. Both come from a new app/DownloadNotifications.h header. That keeps the notification logic out of the session setup, the same way the catalogue hooks live in their own file.

The lambdas capture window by reference. This probably depends on the window outliving the session, as the existing capture already assumes. I still need to confirm that concluded exists on the context and is invoked once per finished open. A test should check two things. A state change still updates the badge and reaches the note hook. A concluded open, successful or failed, produces exactly one notification carrying the right index and outcome.